A handler can remove a layer while the image view is still drawing it. If the view then keeps using that freed layer, nothing goes wrong visibly, so the bug goes unnoticed. In a guarded test run, any use of a removed layer should fault right away so tests catch it.

TIELayer is a TObject subclass that the view draws, and user handlers can remove it in the middle of drawing. Today a layer is allocated on the ordinary heap. After removal, the memory can still read back as a plausible layer, so a use-after-removal probably passes silently in tests. The fix I intend is to opt the class into the guarded heap with VCL_GUARDED_ALLOCATION, which needs vcl/runtime/guarded_heap.h included. That makes a guarded test run fault on any touch of a freed layer. The same treatment is going onto other objects that handlers commonly free, such as TComponent, the transition player, DirectShow and the vector and grid records, so layers fit that pattern.

I am not adding per-call liveness checks in the view's paint loop. Those would be scattered and easy to miss, while the allocation hook covers every access path at once. The class interface and its constructors stay as they are. A test should remove a layer from within a handler while the view is painting and expect a fault under the guarded run. Separately, I still need to check that nothing embeds TIELayer by value or allocates it in a way that bypasses the class operator new.